Closing the main window while the agent is logged into the queues just closes it and leaves the agent logged in. Before closing, the program should ask in Portuguese whether to log off first, and offer Yes, No and Cancel. It should honour the answer: log off and then close, close at once, or stay open. The buttons also show English text on desktops not set to Portuguese, but the program is meant to speak Portuguese everywhere.

The Qt message-box layer offers only ShowMessage, ShowWarning and AskYesNo, all going through the local Show helper. AskYesNo collapses every answer into a bool, so it cannot carry a third choice. The form's close handling needs to tell No apart from Cancel. So I'm adding a three-way question to the MessageBoxes interface with a small Answer enum, and implementing it in QtMessageBoxes through the same Show helper with Yes|No|Cancel buttons. Yes and No map directly. Everything else maps to Cancel, and that includes Escape and the title-bar close button, which are the only other ways the box can return. Treating those as "stay open" is the cautious reading. The form then asks only when StatusLogin is "Logado", and on Yes it holds the close until the logoff answers, whether the logoff failed or not.

The button captions come from Qt's own strings, so they follow the desktop language. I'm adding a function that loads Qt's qtbase translation for pt_BR from QLibraryInfo's translations path. It parents the translator to the application instance so it lives as long as the app, and installs it only if loading succeeds. It returns whether it loaded, so the caller can tell when the translations are missing. Probably main needs to call it after the QApplication exists; that still needs a look. The form tests should pin each answer to closing, staying, or sending LogOffAgente.